When a byte table is declared directly after a word table, such as a palette of unsigned ints on the line above, the tile preview reads the byte table as words. Each table's element size should come from its own declaration only, so that byte tables preview correctly.

DeclaresWords looks back from the line with the opening brace, at most three lines, and builds up the declaration text. It stops at the first line that contains a ";", but it still keeps that whole line. So with "const unsigned int pal[] = {1};" one line above "const unsigned char t[] = {", the "int" from the earlier statement ends up in the gathered text. The word scan then finds it and marks the byte table as a word table. The same thing can happen when the earlier statement sits on the same line, before the brace column.

I'll fix this by cutting each scanned line at its last ";" and keeping only the text after it. I'll still stop the walk at that point. Using the last ";" matters because one line can hold several statements. The test puts a one-line word table above a byte table whose values start on the next line. It checks that At(3, 2) gives ElementSize 1. The existing word-table test still has to pass.